The main window drives the engine and the language setting through low-level calls. Building the engine services needs an unexplained literal 0, and every language switch must narrow the int index to a 16-bit value by hand. This is noisy, easy to get wrong, and leaks engine internals into the window. The window should create its engine with the plain default and choose a language by its int index. Startup and runtime behaviour must stay exactly as they are now.

Right now the `FrmMain` constructor builds `engine_` from `vemo::DefaultEngineServices(0)`. The window never explains what the 0 means, so a no-argument form that gives the same default is clearer. Language changes go through `vemo::SetLanguageIndex` with a `static_cast<std::int16_t>` in two places. One is in `StartUp`, which passes the value from `StartLanguage()` before `LoadProgramText`. The other is in `SetLanguage`, which first returns early when the index is below 0, at or above `vemo::kLanguageCount`, or equal to `vemo::LanguageIndex()`. Both callers hold an int, so the cast is repeated narrowing with nothing gained. I would rather put one entry point in the language module that takes an int, does the conversion once, and is what both callers use. Adding casts or a local helper in this window would only hide the same wart. The main window also needs the declarations from `app/aspects/date_rows.h`, which is probably a dependency that now lives in its own header, so I include it directly.

The main edge case is in `StartUp`: unlike `SetLanguage`, it does not range-check `StartLanguage()` before selecting. Whether `StartLanguage` always returns a valid index still needs a look, or the new entry point should guard the range itself. The registry write in `SetLanguage` and its early-return conditions stay as they are. A test should check three things. Startup with a stored language sets `LanguageIndex()` to that value. `SetLanguage` with an out-of-range or current index changes nothing. The default engine services behave the same as the old explicit 0.